The names for block refusals read the wrong way round. The enum that lists why a block or chain was not taken is called `Reject`, a verb. The struct that carries a refusal's details is called `Rejection`. So `Reject::not_stored` names a reason, while `Rejection` is the object holding kind, index, proposer and detail. The enum should be the noun for the reason, and the struct should read as the thing that was rejected. Only the names should change, not any behaviour.

Right now the header declares `enum class Reject` with kinds such as not_next, bad_hash, not_longer and not_stored. It also declares `struct Rejection`, which holds a `Reject kind` plus index, proposer, slot, action_id and detail. `Verdict` is `std::expected<void, Rejection>`, and `refuse(Reject, index, detail)` returns `std::unexpected<Rejection>`. When I read `Rejection` in this file, it suggests a reason, but it is really the whole report.

I plan to rename the enum to `Rejection` and the struct to `Rejected`. I'm not adding an alias for the old names, because two names for one type would keep the confusion alive. Doing the swap as a single step means every use of the old enum name moves at once. The one hazard is that `Rejection` now means something different, and that has a sharp edge: anywhere still using `Rejection` as the struct and reading `.kind` or `.index` won't compile. That is useful, because the compiler will point out every stale site. The only place that could slip through is something generic, like a template or an `auto` deduction, so I'll grep for both old names across the project.

In this file, the changes are the comparisons against `not_stored` in `refused_or_unstored`, `judge_without_the_chain` and `accept_block`, plus the `not_longer` refusal. I'll realign the ternary so the formatting stays tidy. In the other files, `refuse`, `check_link`, `check_time`, the replay helpers and `ReplayRefusal::why` all follow the rename. Behaviour stays the same, so the existing tests should pass with only the names updated. Any test that compares `Rejected` values with the defaulted `operator==` still needs to build.